The character table for the expression scanner spells out its token list's length by hand, as 8, next to the entries. That count can drift from the list when an operator is added or removed. I want the list's size to follow from its entries, so editing it can't leave a wrong length behind.

BuildTable marks space as Blank, then walks a constexpr std::array of eight char16_t/ExprToken pairs and writes each into the 256-entry table as a Token entry carrying the token's value. The element count is written by hand. If someone adds an operator and forgets to bump it, the build fails. If someone removes one and leaves the 8, the last slot value-initialises to {u'\0', token 0}, and the loop then marks character 0 as a Token. I'll switch to std::to_array with the pair type given explicitly, so the braced pairs still convert and the length is deduced. It's the same form the frame pieces, keyword list and operand states are moving to, so one idiom holds across the tree.

The loop and the table contents stay the same. I need to check that <array> is included and that the build uses C++20, which to_array requires. A test should pin each of the eight characters to its token and check that character 0 and other unlisted characters stay non-Token.